When the startup check cannot open an encoder's port, it reports only the library's result code. It should also say when the service's user may not read or write the device, name the device's owner and group, and suggest a fix. Card operations run from the test window should also be recorded in the card history, naming the encoder used.

Today EncoderDevice builds one string, "COMn = " followed by the device. For a named encoder whose port is not a COMn, the device is the port itself. Otherwise it is en24::PortPath of the port number, and a number of 0 is read as 1. The startup check needs the device path alone so it can stat it and check access, and parsing it back out of that string would be fragile. So I am splitting the path into EncoderDevicePath, declared next to EncoderDevice, and EncoderDevice will build on it. The output of EncoderDevice has to stay exactly as it is. A test should cover a named non-COM port, a COMn port, and PortNo 0.

Card history names an encoder by Name(). For the default PortName encoder, Name() is empty, so history probably falls back to the port. I am adding Label(), which returns Name(), or Port when the name is empty. The test form needs this through TTestEncoder's new Label field, and the single-doorlock constructor should pass state.Option.PortName for that field.